Deleting or editing a user word is done by its position in the letter list the program showed last. If another program (or a second window) changes the dictionary's user-words file in the meantime, that position can point at a different word, and the wrong entry gets deleted or overwritten. All writers also share one fixed temporary file name beside the file, so concurrent rewrites can collide. Delete and edit should name the word by its text and act on the file as it is on disk now. When the word is gone, they should report it as a distinct result.

Today DeleteWord and EditWord take an index into the current section. The section is whatever the last call to the letter listing selected. That is why the tests call Letter, UserLetter or GetLetterWords before their deletes and edits. The index is only meaningful against that earlier listing. The rewrite itself, RewriteUserWords, reloads the ".TDE" from disk before changing it. So if another program added or removed a word in that letter between the listing and the operation, the stale index lands on a neighbour. Nothing notices, and the wrong article is deleted or replaced. The temporary file also has a fixed name from UserWordsFileName(true), "…Temp.TDE" beside the dictionary. Two processes rewriting at once would write into the same temporary file.

My fix is to change both calls to take the word's text and to look it up in the freshly loaded image, under a lock held for the whole load-change-write. An index checked against a reloaded listing is the other option the code suggests, but it only moves the race. Text is what the user actually meant. The lock is TRewriteLock on the file name, so two rewrites cannot interleave. The temporary file gets a name of its own per rewrite via TSafeFile(name). UserWordsFileName loses its boolean and only names the ".TDE".

Failure cases need a distinct code. When the word is not found, or the user-words file does not exist at all for a delete or edit, I return a new WordMissing, 11, in the WordResult namespace. OtherFailure stays in use, and the "no file" branch in RewriteUserWords returns WordMissing now. The match is exact: "CAB" must not find "cab", and "apples" must not find "apple". An empty string simply isn't found. Edits where an empty article shares its offset with the next one must still hit the right word; looking up by text keeps that straightforward.

The index-based article lookup still exists for display, through GetUserArticle(indexInSection). To keep it honest I remember the list GetUserLetterWords gave last in shownUserWords_. GetUserArticle resolves the index to that text and looks the text up in the current file. It returns an empty article when the word is gone. TUserDictionary's own overrides must switch to the text signatures too. Any UI code that passes indices probably needs updating to pass the selected word's text; that still needs a look.

For the tests, every delete and edit call is rewritten to pass the word. The old result code 4 for a bad index becomes WordMissing, for a missing word, an empty word, a wrong-case word, and when no ".TDE" exists. The checks for a leftover "TEMP" or "Temp.TDE" file can no longer name the file, since the temporary name isn't fixed. They count the files in the directory instead: one for a standalone user dictionary, two or three where the maker's dictionary and its ".TDE" sit together. Under a file-size limit the failing write must still return 2 or 3. It must leave the original bytes and no stray temporary file.

What should stay pinned down is that the other articles survive intact after an edit to a long or empty article and after deletes. A section emptied by a delete stays, in the user dictionary. The last user word removes the ".TDE" entirely.